When a report's File setting is a relative name, the PDF always lands in the runtime's own private query folder, or else next to the report file. The calling program has its own folder for results and cannot say where the output should go. It should be able to name that folder when it loads a report. Callers that name no folder should behave as before.

Today ReportFile::load resolves a relative pdf name against privateQueryFolder(), and falls back to the report's own absolute path when that is empty. Nothing the caller sends can change this. I plan to give load an optional outputFolder. When it is non-empty and absolute, it takes the place of privateQueryFolder(). An empty or relative value keeps the old path, so a stray relative string cannot make the result depend on the runtime's working directory. The value has to come in over the wire: the protocol gets an optional sixth LOAD field, and RuntimeServer::answer passes request.value(5) through. RsApi::loadReport only appends the field when it is non-empty, so requests from older callers stay the same. TReport::Run passes m_outputFolder. An absolute File still ignores the folder, because the check on QDir::isRelativePath(pdf) comes first.

While I'm in this file, variableIndex uses try_emplace to keep the first index for each case-folded name. I'll write it as an explicit contains-then-insert. The behaviour is the same, first occurrence wins, and I don't depend on that QHash member being available.

Tests should pin down three cases: relative File with an absolute folder ends up under that folder, an empty or relative folder falls back, and absolute File is unaffected.